The waterfall PNG encoder and the waterfall drawing code each carry their own copy of the same loop. It starts helper threads while the system gives them, runs the work on the calling thread too, then joins them all. The copies should be folded into one shared helper so the fallback for refused threads is written once and stays the same everywhere.

Today `rt::threadIfAny` hands back an unjoinable thread when the system refuses one. In `waterfallPngBytesInParts` and `drawWaterfall`, each caller loops to gather helpers, stops at the first refusal, calls the work itself and joins. The loops differ only in their bounds: `std::min(parts, threads)` with an int, and `std::min(cores, mapped)` with a size_t. So I am adding a template beside `threadIfAny` that takes the number of extra threads and the work. Passing the count of helpers, not the total, keeps this thread's own share out of the helper and leaves each caller's arithmetic plain.

The callers must clamp that count so it can't go negative or wrap. For the int case that means `std::max(0, … - 1)` cast to size_t. For the size_t case it means `std::max<size_t>(1, …) - 1`, so a `mapped` of zero still gives zero helpers.

The work must not throw, since an exception would skip the joins. Both callers already catch and store failures in `failures` and rethrow after the joins, so they fit. `analyzeFiles` has its own running-count bookkeeping and does not fit this shape, so it stays a separate loop.

A test should pin three things: with zero helpers the work runs exactly once on the caller; it runs helpers + 1 times when all threads start; and the helper returns only after every run has finished.